Today the save dialog offers "Bmp Files" and "Text Files", but neither entry writes anything. The operator is told the format is not yet supported. SEG-Y files cannot be opened or saved from the GUI at all. The batch export already writes text tables, bitmaps and SEG-Y through its own separate code path.

Wanted: the save command writes BMP, TXT and SEG-Y exports. It should use the survey's stored settings and replace an existing file only after the operator confirms. The open and save dialogs should also list SEG-Y, accepting both .sgy and .segy. This gives the window and the batch tool one behaviour instead of two.

The table of file kinds drives both dialogs and the save command. Each row has an extension, an open-dialog label, a save-dialog label, a format name, an identify record, and read and write steps. The ".bmp" row has a save label but null read and write steps. The ".txt" row also has no write step. There is no SEG-Y row at all. The save dialog therefore shows entries that lead nowhere. Meanwhile exportSurveyFile keeps its own switch over ExportKind. It opens an AtomicFileSink, calls writeTextTable, writeBitmap or writeSegyFile, commits, and reports the failure itself.

Rather than add a second switch to the save command, I want the writers to live in the table as write steps. Batch export then becomes a thin caller of the row's write step. I'll add saveTextTable, saveBitmap and saveSegy. Each builds its settings and hands a writer lambda to writeExportAtomically, so the atomic-sink and commit handling lives in one place. A small exportSaved helper turns q.exported into a SaveResult.

The settings come from SaveSettings. The text export takes an explicit o.text if one is given. Otherwise it derives its settings from the store using the variant and the decimal separator, falling back to systemDecimalSeparator() when none is set. The bitmap export uses o.bitmap or bitmapSettingsFromStore and overrides singleFile when the request sets it. SEG-Y starts from segyOptionsFromStore and switches to Int16 when segyInt16 is set. The batch path fills in all of these fields except text and bitmap. I'll add writeKindFor(path), which returns the first row with a write step whose extension matches, so exportSurveyFile can find its row.

Opening SEG-Y needs care. openSegy first runs segyPrecheck. If the layout is refused, it shows the messages and returns before anything in the store is cleared. Otherwise it runs readSegyFile inside frameLoad, keeping SegyReadOptions{q.append}. After the load it shows segyMessages, so a file cut inside a trace reports which trace was cut and how many traces were loaded.

The ".segy" row carries no labels. That way it doesn't appear as its own dialog entry but still matches by extension. To fold it in, dialogFilter appends the unlabelled rows that share a formatName after each labelled row, giving "*.sgy;*.segy". I'll need to check that the save-path logic keeps an existing ".segy" extension rather than cutting it down to ".s". The filter index also shifts: SaveKind::Segy becomes index 5, and any index past the end maps to it. Both are probably handled by the row order together with the SaveKind enum in the other file.

Tests should pin down the exact filter strings for both dialogs, including "SEG-Y Files|*.sgy;*.segy|". They should cover the index mapping, and saving ".segy" and ".SEGY" with the name kept as is. For text and SEG-Y, the saved bytes should equal the writer's bytes, and an existing file should be replaced only after Yes. The bitmap needs the toolkit's fonts, so it is better checked through the window. The old test expecting "not yet supported" goes away. On the CLI side, the help text should mention the SEG-Y inputs and the export command.